The file list in the main window gives each of its three columns the same fixed width, so the result column stops short and can leave a horizontal scroll bar or dead space. The last column should fill whatever room is left. Right-clicking the list does nothing today. It should open a menu of its own for the rows, offering at least Open, and it must still never pop up the window's background menu. The main-window tests need to follow both behaviours. They should also stop relying on fixed sleeps to prove that no dialog or menu appeared, because those sleeps are slow and flaky.

Right now the window sets a width of 120 dialog units on all three columns, which is thirty average character widths. The list's context menu policy is PreventContextMenu, so a right click on it goes nowhere. The tests in the main-window suite check exactly that: all three columns have equal width, and no popup appears after a right click on the viewport. To prove nothing appeared, the tests arm OnNextModal with five attempts and then sleep 100 ms with qWait. ClosingAsksNothingEvenAfterAnExecution uses the same sleep to show that closing the window asks nothing.

I am changing the layout so that only columns 0 and 1 get the fixed width and the header stretches the last section. That keeps the result column filling the viewport without forcing a scroll bar while the columns fit. The test loops over two columns and asserts stretchLastSection on the header. For the menu I switch the list to CustomContextMenu and connect customContextMenuRequested to a row-menu handler. This keeps the right click away from the window's background menu without leaving it dead. The test then captures the first action of the popup and expects it to read kMenuOpen, in place of expecting nothing.

Negative checks with a fixed sleep are the weak part, so I use the new ModalsOpenedDuring helper. It polls every 10 ms for an active popup or modal widget and closes each one while the action runs. Any dialog the action opens runs a nested loop, so the watch fires inside it, and when the action returns nothing more can show up. The close test becomes a single assertion that zero modals opened during window.close().

There is one edge case in the background-menu test. After the list's popup closes, the F1 part needs the window to be active, because a shortcut only reaches the active window. Closing a popup does not hand activation back on every platform, and the offscreen platform is one that does not. So the test calls activateWindow and asserts qWaitForWindowActive before sending F1, the way a user's click would activate it. What the row menu holds beyond Open, and which strings it uses, still needs a look in the menu resources.